The command-line converter accepts some inputs it should refuse, and each one leads to a wrong or confusing run. When a line in a --from-file list holds a NUL byte, ffmpeg gets the part of the line before the NUL, while the report names the part after it. That converts one file under another file's name. Giving an option once by its short name and once by its long name, such as "-j 2 --jobs 4", silently drops one of the two values. A size like "-640*360" passes the check even though no encoder takes it. Each of these should stop with a usage error that says what is wrong.

Today readList opens the list in text mode and reads it one line at a time with readLine. It strips trailing '\n' and '\r' and keeps every line that is not blank. A NUL inside a line is never looked at. On standard input, line reading stops at a NUL as if it were a line end, so "b.wav\0c.wav" arrives split in two. When the path is later handed on as a C string it is cut at the NUL instead. One way or the other, the file converted and the name reported stop matching. The list test I have in mind makes this concrete: both b.wav and c.wav exist, so the wrong pairing would quietly succeed. Since no path can contain a NUL, the right answer is to refuse the list and say which line is at fault.

To see the NUL at all I have to stop reading by line. I will open the file or stdin in binary mode, call readAll, and split on '\n'. I keep a 1-based line number so the error can say "line %1 of the list %2 holds a NUL byte". Dropping text mode means a CRLF line now ends in '\r', so I chop trailing '\r' only; the '\n' is already gone after the split. A final newline leaves an empty last piece, and the existing blank-line skip drops it. Decoding stays fromLocal8Bit. A NUL on any line refuses the whole list. I do not want to skip that line, because skipping would turn a broken list into a silent partial run.

The check for repeated options has its own gap. It counts each entry of parser.optionNames() separately. "-j 2 --jobs 4" records "j" once and "jobs" once, so nothing trips and one value is lost. The check has to count per option, adding up all of that option's names. That means it needs the list of declared options, not just the names the parser saw. The error uses the option's last name, which is its long form. --from-file stays exempt, because repeating it is how several lists are read.

That need pushes me to restructure parse. The options become members of a small object that can list all of them and declare them in a parser. A read step turns the arguments into plain optional values, with the help and version flags, lists and files. A check step then validates those values against the database. The old pick lambda becomes a free function that takes the value and the option's long name. The video-only refusal picks the first of video-bitrate, frame-rate or size that was given. parse keeps its signature and just chains the steps, so callers should not need to change, though that is worth confirming. The split also probably lets the checks be exercised without building an argument list.

For sizes, CustomSize::isAcceptable is the size dialog's test and lets "-640*360" through. I will add a second test through CustomSize::dimensions and give a message saying width and height must be above 0. I still need to confirm that dimensions really rejects non-positive values.

The tests should pin these cases down. A list holding "b.wav\nb.wav\0c.wav\n" should fail on line 2, both as a file and through "-" on stdin. The run should exit with code 2, the error should start with the usage prefix and the line text, stdout should be empty, and no output folder should be created. The usage error table should gain the mixed short and long "-j 2 --jobs 4" case and a negative frame size. The NUL test needs a fixed byte length, since a string literal would end at the NUL.